The benchmark reports how long the processor's blocks take under load: a SCHED_FIFO render thread beside busy threads, compared to the block budget. There is no baseline for those numbers. When a block's worst case is far above its median, I can't tell whether the processor caused it or the machine did. On a virtual machine, the host can take time away from the guest, and that time still counts as the thread's own CPU time. The report should first measure the machine's own jitter under the same conditions, so the later figures have a scale. It should also be possible to run that measurement together with the stress scenario alone.

Today main prints the probe note, then reads an optional first argument. With no argument it runs scenario(), longLoad() and the costs part. "load" selects part 2 and "costs" selects part 3. Part 1, the in-process scenario, runs only when no argument is given. Part 1 reports wall and CPU times of blocks paced at blockFrames / rate on a real-time thread beside busy threads. Nothing in the output says how much of a spike the machine would produce on its own.

The spikes are hard to read because the CPU column does not separate host steal from our own work. On a VM, stolen time shows as the thread's CPU time, so a large max/median in CPU time may not be the processor's fault. A control is needed: the same pacing, the same priority and the same neighbours, with a workload whose cost is fixed and known. I will add machineJitter() as part 0. It starts six spinning threads on a volatile accumulator, and one paced thread that calls setRealTimePriority(). That thread runs 1875 iterations at the block period, which comes to about 10 s at 256 frames and 48 kHz, the figure the printout states. Each iteration sleeps until the due time and then runs a fixed float loop: 8 passes over 16384 values. I expect that to cost roughly what a part 1 block costs. I record both wallSeconds() and BenchClock::cpuSeconds() deltas for each iteration.

I prefer a synthetic fixed loop to, say, processing silence through the processor. The processor's cost may depend on state and allocations, and a control must not share the thing under test. The output reuses percentile() and prints the same table shape as the other parts: median, p99.9, max, max/median and max/budget. That way the rows compare directly with part 1. The heading says whether SCHED_FIFO was obtained or the thread fell back to normal priority, because the baseline means something different in each case.

Edge cases. The sink accumulator gets a conditional print so the compiler cannot drop the loop. The busy threads capture `done` by reference and are joined only after the paced thread finishes and the flag is set. realTime is written inside the paced thread and read after join, so it needs no atomic. If the machine falls behind, `due > now` is false and the loop runs immediately without sleeping, the same catch-up behaviour as paced blocks. The wall and cpu vectors are pushed only from the paced thread.

Other things change too. The header comment lists part 0. The argument comment changes to: "stress" runs parts 0 and 1, "load" runs part 2, "costs" runs part 3. main runs machineJitter() when there is no argument or when it is "stress", and runs scenario() under the same condition, so "stress" now selects part 1 as well. Part 0 itself returns no status and cannot fail the run. For a check, I want to see that with "stress" exactly parts 0 and 1 print, that "load" and "costs" skip part 0, and that the CPU median sits well below the budget on an idle machine, with max/median near 1 on bare metal.